In the alarm configuration panel, the table of defined alarm channels for the device being shown does not reliably reflect the server's current arming record after the alarm documents are reloaded. This matters most when the reload comes from a change in the server's device list and not from the operator pressing Refresh. The rows should take the device's new record from the server, show the server's choices, and not be marked as edited by the operator. If the device's record is gone, they should be cleared. Operators should always see what the server actually holds.

At present, onUpdateCfg calls refreshDevice on m_definedTable with an empty device id and a null record. So whenever the documents are read again, the defined-channel rows are reset with no device at all, rather than filled with the shown device's new record. The test refreshShowsTheServerArmingWithoutMarkingIt only exercises the path where the page's onRefresh is called directly. It has no case where the server's document changes and the reload is triggered by CClient's updateDeviceInfo. I want onUpdateCfg to reload the rows for m_sCurDeviceId from alarmEnable()->FindDevice. I will wrap that call in m_bLoadingDefined so that filling the rows is not taken as an operator edit and enableChanged stays false. Whether updateDeviceInfo actually ends up in onUpdateCfg depends on signal wiring elsewhere, which I still need to check.

Edge cases: if the device's record has disappeared from the server document, FindDevice returns null. Then refreshDevice gets the current id with no record, and the expected choices are all zero. That matches the existing "the device's record gone" row. If a device's choices change (outside flag, channel 1 motion), the table must show the new values for the motion and input columns. Video-lost stays as it was.

For the test, I will add a boolean column saying whether the reload happens through a device-list change. The two existing rows keep using onRefresh. A new row reuses the "other choices" edit of the server document and calls CClient::instance()->updateDeviceInfo() instead. It expects the same shown values {0, 2, 0, 2}, enableChanged false, and FindDevice("D1001") still present. I will factor the from/to byte strings into shared constants so the two rows can't drift apart.